The test programs create their scratch folders with hard-coded "/tmp/…" paths and mkdtemp, and delete them by running "rm -rf" through system(). This ties the tests to a POSIX shell and a Unix filesystem layout, so they cannot run on Windows. Temporary folders should be created and removed in a portable way, and each test should still get its own folder.

The session fixture's SetUp currently fills a "/tmp/kbl-session-XXXXXX" template with mkdtemp and adds a trailing slash. TearDown calls main_loop_end, clears data_dir_override, and then builds an "rm -rf '…'" command for system(). Both steps assume a Unix host. The drop-import and golden tests use the same pattern, and the audio and scratch-listener tests use mkstemp or mkdtemp too, so I am moving all of them onto one shared helper header, temp_dir.h. Its testdir::make takes a short tag, such as "session" here, and returns the folder path, or "" when it fails. testdir::remove_tree deletes the folder without a shell. That is better than sprinkling std::filesystem calls across every fixture, because the UTF-8 path conversion and temp-root choice then live in one place.

In this fixture, SetUp asserts that make did not return "", which covers a failure that mkdtemp used to signal with nullptr. It still appends "/" before passing the path to data_dir_override, so the path form that code receives stays the same. TearDown calls remove_tree only after main_loop_end and the override reset, so the program is done with the folder before it goes. A test should check that the folder exists during the session and is gone after TearDown.